Opening a grid file should leave the window's passes, tuning and debug options as they are, and take every other field from the file. The file never stores those options, and opening a saved design should not reset or lose the user's current settings.

The field texts are a string-keyed map of control names, declared in GridDemand.h. A read result simply leaves out what the file does not hold, so a test checks that `Iterations` and `Table` are absent, and the caller has to merge that partial map into the window. I am moving the texts to a record keyed by `GridField`, with `GridFieldChanges` for partial sets. Once every field always has a text, "absent" stops meaning "not stored". The merge therefore needs to be one explicit rule. I could keep a sparse map and make callers test for keys, but that spreads the rule and invites typos in names like "txtFeedDia(0)".

The new function takes `shown` and `file`. It copies over only the fields the file stores, so its list should probably come from the record table that drives reading and writing, and the two cannot drift apart. Headers that included GridDemand.h only for the texts type switch to GridFieldTexts.h. A test should open a file over a window whose `Iterations` is "30" and check two things: "30" survives, and stored fields such as `Den` and `FeedLength0` take the file's values.